The redraw timing in RedrawAll reads the clock through a local time-of-day helper, while other timing code goes through the platform layer. The redraw duration stored in Render.redraw_seconds should come from the same platform clock, with the same precision handling, so that figures agree across the program.

Right now RedrawAll takes a start time from TimeOfDaySeconds() and, after a full redraw, subtracts it from a second reading of the same helper. It adds 86400 if the result is negative, to cover crossing midnight, and stores the value in Render.redraw_seconds. I want both readings to come from platform::SecondsOfDay() passed through Real48. That way the value gets the same narrowed precision the rest of the code presumably applies to clock values, and the redraw time matches timings measured elsewhere. Both call sites need to change together. Mixing sources would subtract values from two different clocks.

The midnight wrap still holds as long as SecondsOfDay counts seconds since midnight, which I should confirm. I also need to check whether TimeOfDaySeconds has any other callers before deciding whether to keep it. A test should check that elapsed is never negative across midnight and that it stays small for a quick redraw.